When the PNG encoder saves an image, it always pushes every filtered row through a streaming zlib deflater one row at a time, even when the whole image is small. That is slower than it needs to be for the common case. I want small and medium images to be filtered in full and compressed in a single pass. Large images should still be handled row by row, so that memory does not grow with their height. The threshold should be adjustable. Either way, the file must stay the same valid PNG: IDAT chunks split at IDATSize, the same progress reports, row events, errors and cleanup.

Right now WriteImageData does two jobs in one loop. It sets up FDeflater, a TZRowDeflater, handing it the zlib level, the IDAT size, the raw row size, FPngBits, FOutputBits, FilterType and a callback that writes IDAT chunks. Then it walks every pass (Adam7 or a single pass). For each row it converts into FDeflater.Row(), fires OnWriteRow, and calls WriteRow, which filters and deflates that row. WriteChunk also computes its CRC with zlib's crc32. Filtering and compression are fused inside the deflater, so the only way to compress is row by row.

To allow a one-call road, I first pull filtering out of the deflater into a separate row filter, FRows. Its Init takes the row size, bit counts and filter type, and StartPass, Row and Filter carry the per-pass state. The deflater's Init then needs only the level, the IDAT size and the sink, and it takes already-filtered bytes through Write. I don't want two copies of the pass loop, so it becomes a template, FilterRows. It converts, fires the row event, filters, and hands each filtered row (filter byte first) to a callback, then reports progress at the same points as before. The raw-row-size lambda becomes the member RowBytesOf. WriteImageData computes the full filtered size with FilteredImageSize, which accounts for interlacing and filter bytes. If that size is at most the new OneShotLimit, it takes the one-call road; otherwise it takes the row road. A small guard releases FRows on both roads, including when an exception is thrown.

On the one-call road, the filtered rows are copied into a single buffer and handed to CompressZlib at DeflateLevel(CompressionLevel). WriteCompressed then cuts the result into IDAT chunks of FIdatSize bytes, with the last chunk no longer than that. The row road still reports a compressor that cannot start before any row is converted. To match that, the one-call road checks PrepareCompressor up front and throws the write error before doing any work.

Failure mid-image is the subtle case. Today, when a row or row event throws, what was compressed so far still ends the zlib stream in IDAT chunks, and any error raised while doing that is swallowed so the original one propagates. The one-call road has to behave the same way. It compresses the first `filled` bytes, drops an Error from that write, and rethrows the original exception. The row road keeps its existing handler, now calling FDeflater.Write per filtered row.

CRCs move to a shared ChunkCrc helper, which removes the direct zlib include here. The read stream uses the same helper for its chunk CRCs. The header needs the new members (OneShotLimit defaulting to kOneShotLimit, FRows, and the new private methods) plus the deflate and row-filter includes. The class comment should explain the two roads. The deflater's own interface change still needs a careful look, to make sure its filtering is fully gone and that nothing else calls the old Init.

Tests should run each encoder case on both roads by setting OneShotLimit low and high. The IDATSize test should check that every IDAT but the last is exactly 256 bytes and that the last is between 1 and 256, with pixels unchanged. A full output stream should give EWriteError and leave the graphic usable. A row event that throws on row 150 should reach the caller as its own exception type on both roads. Progress should still run from start to end.